Wires that store no corners are laid afresh by the router on every refresh. A drag far from such a wire still changes the lattice the router works on, so the wire can jump to a new path on release even though the last preview frame drew it somewhere else. A commit should leave every wire the drag does not disturb exactly where the frame last drew it.

The existing test ARiderThatChangesNoWireDeclines moves block b9 far from the wire in two_blocks_with_a_routed_waypoint and expects the solve_rider to decline, giving only "block b9 update". That holds only if the wire already stores the corners it is drawn with. In this fixture route r5 stores different corners from the ones it is drawn with, so the router re-lays it on every refresh. The rider now has to pin those wires by writing their drawn corners into the document. The first far move therefore can't decline: it must author the rider and emit "route r5 update" along with b9's update. Once that settling commit is applied, the same far move has nothing left to change and declines as before.

Rather than drop the decline case, I keep both halves in the test. The first commit pins r5 exactly once and then gets applied. The second, identical gesture confirms the rider really does decline when no wire changes. A single "far" lambda reused across both commits keeps the gesture the same. Elsewhere, tests that count rewritten wires should allow background routes that are stored as drawn. Sequence checks on unsettled sheets should compare frame against commit rather than demand a settled sheet.